The message pipe tests build a stale socket file inline: they bind a socket to a path, never listen on it, and close it. The code copies the path with strcpy and never checks that it fits. Other tests will soon need the same stale socket. I want one shared way to leave a stale socket at a path, with a length check and a clear failure message.

Today the test "OneServerPerNameAndStaleSocketsAreReplaced" sets up the stale socket in place. It creates an AF_UNIX SOCK_SEQPACKET socket, strcpy's PipePath(kName) into sun_path without checking the length, binds, and closes. The server is changing so that Create binds a ".new" name and renames it into place. More tests about stale and replaced sockets will probably want this setup, so I am moving it into the shared test header, next to TempPipeFolder and WaitUntil, as an inline helper.

The helper uses gtest assertions, so the header needs gtest plus the socket, un and cstring headers. I am replacing strcpy with ASSERT_LT on the path length against sun_path, followed by a memcpy that includes the terminator. A long temporary folder path then fails cleanly instead of overrunning the buffer. The bind result gets its own ASSERT_EQ that prints the path. ASSERT in a void function only returns from the helper, so a caller still runs on after a failure. That is acceptable here, because the test's following expectations would fail anyway. The existing test then calls the helper in one line through a using-declaration.